The ID3v2 writer can only change the fixed managed fields today. It has no way to add, replace or remove a user text field (TXXX, named by its description) or a picture (APIC, named by its picture type), and it cannot read them back. Tagging tools need to set custom fields and cover art too. Every other frame in the file must be left untouched.

The test helpers must also be able to confirm these writes with an independent reader.

The test support file already drives ffmpeg through shell commands and mutagen through small Python snippets. coverJpeg draws a JPEG, mutagenTagged builds a reference file, and mutagenFrame reads back one frame after update_to_v23. None of them exposes all TXXX frames with their descriptions, or the APIC frames with their type, MIME type, description and bytes. The writer is gaining TXXX and APIC changes. Its tests need to compare what it writes against mutagen's reading, not against our own readPicture or readUserText, or the tests would check the code against itself.

I'm adding a kMutagenExtras script. It prints "TXXX desc=values" with multiple values joined by "|". It then prints "APIC type mime desc" lines in stored order. Image bytes can't go through stdout as text, so it writes picture n to "<pictures>.<n>" and the test can compare those files byte for byte with the source image. I'm also adding pngCover, a 160x120 PNG from ffmpeg's testsrc. This lets a test replace the JPEG cover with a different MIME type and size, and confirm that the replacement frame carries image/png and the new data. Both helpers EXPECT a zero exit code and report the output on failure, like the existing ones. The header needs matching declarations and comments. Tests should pin down that a replaced frame takes the place of the first one it names, that removal drops every matching frame, that unrelated frames survive, and that non-Latin-1 descriptions round-trip.